The imaging layer still carries an encoder surface modelled on GDI+: lookup of an encoder by MIME type, one-frame saves to BMP, JPEG, PNG or TIFF, a multi-frame TIFF save session that deletes partial files, and a scaled draw of the selected frame onto a painter. As far as I can tell, only tests and the fuzzer use it. It adds API, code and tests to maintain for nothing. I want it removed. Multi-page TIFF output still has to work as now: G4 for 1-bit pages, LZW otherwise, pixels and colours preserved. Tests and the fuzzer must keep covering that.

Today GdipExt.h declares `TEncoderClsid`, `TImageCodecInfo`, `GetImageEncoders` and `FindEncoderClsid`. It also declares a set of encoder parameter constants: LZW, CCITT4, MultiFrame, Flush and FrameDimensionPage. On top of those sit `SaveImageToFile`, the `TMultiFrameEncoder` class and `TGPImage::DrawImageRectI`. The implementation file sends BMP, JPEG and PNG through `QImageWriter`. It opens TIFFs via `TIFFOpenExt` with quiet error and warning handlers, and removes the file when a session is not flushed. The work that actually matters happens in `WriteTiffFrame`, which writes one directory, choosing G4 or LZW with a predictor.

The rest is a translation layer shaped after another API's call sequence. I believe nothing in the application needs it any more, but I still have to grep the print and preview code for `DrawImageRectI`, `SaveImageToFile` and `TMultiFrameEncoder` before deleting them. What keeps the layer alive is its own tests: EncoderLookup, FailedSessionLeavesNoFile, SingleFrameSave and the Draw test. The fuzzer also drives `TMultiFrameEncoder`.

I could keep `TMultiFrameEncoder` as a thin wrapper over `WriteTiffFrame`. Its only real extra behaviour, though, is the "no partial file on failure" promise, and that only matters to a caller who saves documents. With no such caller, that promise is untested surface. So I delete the whole layer and keep `WriteTiffFrame` as the entry point. Callers open the file with `TIFFOpen`, write each frame, and call `TIFFClose`. I keep `EncoderValueCompressionLZW` and `EncoderValueCompressionCCITT4`, because `WriteTiffFrame` takes those values. Their comment changes to say they are the compressions the writer is asked for. MultiFrame, Flush and FrameDimensionPage go. Removing the draw method lets the `QPainter` forward declaration go too. `BoxDownscale` and the fitting code stay.

Some edge cases change. With plain `TIFFOpen`, libtiff's default handlers are back, so a failure in the fuzzer or a test may print to stderr. That is acceptable there. A failed write can now leave a partial file behind, because nothing cleans it up. No caller is left that relied on the cleanup, so its test disappears with it. In the fuzzer I write the frame's decoded `img` rather than a clone of the bitmap. I take the resolution from the bitmap. The existing size and frame-count guard still bounds the work. In the G4 test I loop from frame 0 with `SelectFrame` instead of cloning the first frame. I pass `ToQImage()` plus the horizontal and vertical resolution on every iteration.

Other pieces have to follow. The test file and the fuzzer need to include `document/TiffWrite.h`. The implementation file drops `QFile` and `QImageWriter`, along with `CreateTiff` and `QuietHandler`. The header comments of both files should describe what remains: a single-directory TIFF writer, and fitting.

The tests must still pin the writer's behaviour. A four-frame file must get CCITT Group 4 for the bilevel frames and LZW for the others, as read back by tiffinfo through `Compressions`, and its pixels must match ImageMagick's decode. Each frame's `WriteTiffFrame` result needs checking, with the frame index streamed into the failure message. A min-is-black 1-bit image written with G4 must come back with zero difference from the source. The Fit tests stay as they are.